The project's public names don't follow a consistent style. Data members such as SampleStep, FunctionCount, CoefA and ColorGrid are in PascalCase, the same as the types. Free functions like FunctionRow are capitalised while their neighbours such as twoDecimals are not. Constants like MaxFunctions, Kinds and Raster::Width can't be told apart from ordinary names. The code base should follow one convention: camelCase for members and functions, and a k prefix for constants. Every caller, including the decimal-comma locale tests, should use the new spellings so the code reads uniformly and new code has a clear pattern to follow.

Today the locale tests use PascalCase members throughout. They write st.settings.SampleStep when checking the settings record round trip. They fill FunctionTable through FunctionCount, FunctionKind, CoefA, CoefB and CoefC for the set record. They call FunctionRow in the displayed-numbers test, right beside twoDecimals, clockLabel and optimizationNote, which are already lower camel case. The mix comes from the declarations, not from the tests. Once the members and the row formatter are renamed at their definitions, this file stops compiling until it matches.

The style I'm applying is the one the rest of the code already half-follows. Members and functions become camelCase: sampleStep, functionCount, functionKind, coefA through coefC, functionRow, and in other places zoomFactor, panX, panY, pictureCleared, colorGrid and colorLinear. Constants get a k prefix: kMaxFunctions, kKinds, Raster::kWidth and kHeight, and test-local ones such as kWhite and kFace. I'm not adding compatibility aliases for the old spellings. Keeping both names would defeat the purpose, and the callers are internal: tests, the reference renderer comparison and the benchmark table builders. All of them can be updated in the same step.

Nothing about behaviour should change. Record offsets, the expected strings such as "1.50" and "-12.25", and the "03. Másodfokú" row text stay exactly as they are. So the existing assertions act as the check that the rename is purely mechanical. The things that matter are that every renamed identifier is caught and that no test expectation moves. The render, reference-comparison and benchmark files need the same treatment. Any remaining reference to an old name will fail to build, which is the safety net here. After the rename I still need to look for stray uses in comments or string-built diagnostics, such as describe().